The polling entry points — sending a read request, stepping the poll and handling a reply — each take the window plus a separate poll-state object. Every caller, tests included, has to fetch that state from the event loop and pass it along. The state belongs to the window it drives, so these calls should take only the window. Tests should set things like the next transaction id on the window itself.

Today sendReadRequest, pollStep and handleReply each take an OptionIP plus a PollState reference. Inside, that state is only the per-window bookkeeping: the outstanding request flag, the reply streams per socket and the next transaction id. Callers get it through events.poll(), or comma_events.poll() for a second window. Nothing stops a caller from pairing a window with some other window's poll state. The extra argument also spreads through every test. The ReplyTest helper requestRow1 and the tests on late answers and stray bytes all thread it through.

I'll give the window the poll state as a member and drop the parameter. Inside handleReply and sendOnConnectedSlot I bind a local PollState& poll = w.poll, so the bodies barely change. The internal helper sendOnConnectedSlot loses its parameter the same way. I could have kept the parameter and defaulted it, but that keeps the split ownership the change is meant to end. The polling sources no longer need to include the poll_state header; OptionIP's header probably pulls it in now. The pollStep header drops its forward declaration of PollState. Whatever the event loop did with poll() still needs a look, along with its remaining users.

The tests mostly just change the call. Setting the starting transaction id moves to w.poll.nextTransactionId. Behaviour should stay identical, so the test to lean on is ALateAnswerAfterThePollClockMovedOnIsDiscarded. It shows the state that sendReadRequest writes is the same state handleReply reads. BytesOnAnotherSocketDoNotPoisonItsNextAnswer does the same for reply streams, which are kept per slot.